A maximized window saved on close does not keep exactly the normal bounds its settings file gave. On X the saved values drift by about a frame's breadth, apparently because the window manager replaces the frame after the program has already placed the window. Restoring should give back the exact outer position and size every time, across repeated maximized sessions. Separately, a hand-edited settings file can ask for bounds no window can have, such as a width of 2147483647 or a top far off screen. The window should still open at a usable place and size, and the file's other values should be kept.

Today the outer setters resize or move the window using the frame as it stands and record the request. An event filter then waits for a quiet moment. In it, Settle has the filter remove itself and then applies the remembered outer left, top, width and height once, against a frame that is known at last. That single pass trusts the frame it reads. A window manager often draws a maximized window's frame thinner and answers a restore in its own time, so the frame read in a quiet moment can be one that is about to be replaced. The window then ends up off by a frame's breadth, and the end-to-end test only gets by because it allows 40 pixels of slack.

I want Settle to check its own work. After it applies the bounds, it restarts quiet_. On the next quiet moment a Reached() test compares Outer_Bounds with each requested outer edge, and the bounds are applied again if they missed. I cap this at three tries, because a size below the window's minimum can never be reached and must not loop forever.

There is a catch. The filter drops a request when the window's own geometry moves away from what was recorded, since that is how a user override is detected. My own second resize would look exactly like an override. So after each application, Own_Now refreshes the recorded own value for every edge still pending.

I prefer this to the other approach: a loop that spins processEvents with short sleeps until the frame changes or 500 ms pass. That blocks, it guesses at a timeout, and it falls back to an estimate. Letting the event loop deliver quiet moments keeps the window responsive, and it bases the result on what the frame actually shows. The save side can then read plain normal bounds, so that polling helper can probably go.

For bad files I add a bounds sanitizer with two overloads. One is pure and takes the screen rectangles and the primary; the other gathers them from QGuiApplication. The pure one is what I can unit test. I do the arithmetic in 64-bit, because x + w with a width near INT_MAX overflows int. Width and height are clamped between 1 and the size of the union of all screens. If the rectangle overlaps no screen, I pull it onto the primary. x and y are first raised to at least the primary's origin. Then the window is shifted back if it overhangs, but only when it is smaller than the primary in that direction. A window as wide or as tall as the primary is left alone by that step and can still lie fully off it that way, so a last check snaps it to the primary's origin. A window that overlaps any screen even partly is left where it is. With no screens or an empty primary, I return the values as given, with width and height at least 1.

Loading has to go through this before calling the outer setters, and it must leave the file's other keys alone. Unit tests for the pure overload should cover: a maximal width, a top of -99999, a zero height, a window in a gap between monitors, one that exactly fits, one partly on screen, and the no-screen case. End to end, a maximized close should save the asked bounds exactly, and the same again after another maximized session. A file with absurd bounds should start and close, with all four saved values between 0 and 1280 and the other settings kept.